On the receipt page, applying a discount or surcharge aimed at an item gives no sign that it is still waiting. The service object holds it until the next item is printed, so an operator can forget it and have it change an item they did not intend. The page should show clearly, from the moment such an adjustment is applied until an item takes it or the receipt ends, that it is still pending and what it is. The discount target choice should also say in plain words whether it applies to the next printed item or to the whole receipt at once.

Today the discount box offers target, type, sum and an apply button, a receipt text field, and a preset discount with its own apply button. When the target is the next item, the adjustment goes to the service object and stays there until the next print-item call, and nothing on screen records it. I plan to add a word-wrapped label under the receipt header fields, spanning the header grid and hidden by default, in a warm attention colour. It lists every adjustment that is applied and not yet taken, through a setPending helper that keeps a pending_ list. I also plan a hint label under the target combo that discountTargetChanged fills with the meaning of the current target, mirrored as item tooltips. The rows below it in the discount grid move down by one.

The edge cases are the clearing points. The label must clear on printing an item and on zeroing or ending the receipt, because the service object probably drops the adjustment at that point. The test pins these down. The label starts hidden after opening the receipt. After a 1,00 discount the label reads "Ждёт следующей позиции: Скидка 1,00р.". Printing an item hides it and sets the document discount total to 1.00. Applying again shows it, the btnZeroFiscalDoc click hides it, and switching the target changes the hint text. The test also checks that no message box appears.